Today `quorim write` sends a channel table to the radio even when `quorim check` would report findings on it. I want a way to ask `write` to refuse when the table has findings, so that a flawed table never reaches a radio, and to say why it refused.

RunWrite parses its arguments (--port, --retry, --verify, --repeat and a bare file name) and opens the document with OpenDocument. If that fails it prints the status message and returns kExitFailed. Otherwise it goes straight on to the single-port or repeat path, with nothing in between that looks at the content. I will add an opt-in `--check` flag rather than always checking. A user may still want to write a table that has known findings, and running the check unconditionally would change what plain `write` does today. The check has to run after the document opens and before any port is touched. I want it to reuse the same findings logic as `quorim check`, so I will call PrintFindings on source.editor instead of writing a second rule set.

PrintFindings prints the findings to stdout and returns kExitOk only when there are none. So on failure the user sees the list, plus a one-line stderr note pointing to `quorim check`, and the command exits kExitFailed. The usage line for write needs `[--check]`. Tests should pin down three things. A table with findings plus `--check` must exit kExitFailed with no port opened. A clean table must go on to write. Without the flag, a table with findings must still be written.